An edit job can be stopped part-way on a server that is slow to answer the abort, and then be given a new change. The stopped run still reports progress and keeps its held bytes. The job then counts bytes of the old content as sent for the new content. This can make it resume from the wrong offset, or show in its row bytes of the new change that were never sent. The job should count only bytes that belong to the content it is actually sending.

Today the dispatcher trusts any connection that still has the job linked. FtpJobs_DataProgress writes the run's byte count straight into the job. keepHeldBytes restores heldBytes on every upload. FtpJobs_TransferAccepted checks c.job, the upload, the sending flag and the engine's act, but nothing about which file it sends. When RemoteEditFlow swaps in a new snapshot, it zeroes TransferedBytes, but the old run is still waiting on its abort, so it overwrites that zero. I could clear c.job when the snapshot changes, but the connection still has to finish its stop. Instead, I'll have the task keep a revision counter that LocalFileReplaced bumps and that also resets the resume state. Each Connection records fileRevision in linkJob. A single helper, sendsCurrentFile, gates all three places.

If the file is replaced while a stop waits, the job should keep 0 rather than the old run's held bytes. A test should queue an edit and cut the upload part-way so the abort hangs. It should give a new change, then leave it alone, stop, stop-all, or start while stopping. Every path must end with the new content whole on the server and no unsent bytes shown.